The window's Save and Load ignore what else is happening to the settings file. If peln-cli's set command, or a second window, rewrites the file after this window loaded it, pressing Save quietly overwrites that work. The window also never takes the file lock that peln-cli takes, so the two can interleave a read and a write. Save should notice that the file on disk has changed since it was last read or written, write nothing, and let the user decide what to do. The user also wants to open a settings file of their own choosing. A chosen file that is not a settings file must leave the form untouched and say why.

Today saveSettings fills the defaults into the form's table and writes the logo and table to the path, whole or not at all. It takes no lock and has no idea what the file held before. The lock lives only in peln-cli's setCommand. That code builds a SettingsFileLock, then calls loadSettingsFile and saveSettings, neither of which knows about it. The window's Command3_Click and Command5_Click call the same two functions with no lock at all. So the window can overwrite a file that changed under it, and nothing marks that it did.

I want one notion of a step on a file: a SettingsFileStep that takes the lock in its constructor and releases it in its destructor. It offers load and save that run while the lock is held. saveSettings and loadSettingsFile stay as thin wrappers that make a step of their own. peln-cli's set builds one step and passes it through loadFile, then to step.save. That way its read-modify-write happens under a single lock rather than taking the lock twice. The other route the code suggests is to keep the lock in setCommand and make saveSettings lock as well. That would have the CLI lock a file it already holds, which probably fails or waits.

To detect a change I record a digest of the bytes a load read and a save wrote. settingsDigest is SHA-256, and a missing file counts as no bytes. I prefer this to comparing modification times, which are coarse and say nothing about content. When a digest is given, save rereads the file under the lock and compares digests before touching anything. If they differ, it sets changed and returns early. That return comes before FillDefaults, so the form is not altered either, and saved() becomes false. On a successful write the outcome carries the new digest, so the window can keep a map from path to digest and pass the known one on the next save. When changed comes back, the window asks whether to overwrite, load again, or cancel.

Some edge cases need care. A file that exists but cannot be reread falls back to the digest of empty bytes, so a mismatch is reported as changed rather than treated as a clean write. If the lock cannot be taken, both load and save return a failure of the form "it could not be locked: …". peln-cli then prefixes the path and appends "Nothing was written.", which keeps its message close to what it says now. Callers that pass no digest, peln-cli included, keep the old unconditional write.

Open is Load with refusal. The step first runs loadSettings into a scratch SettingsForm and checks isSettingsFile. Only if that passes does it load into the real form. Otherwise it sets failure to notSettingsFileText and marks the outcome refused, which LoadOutcome::notice hands to loadNotice. loadNotice therefore needs the new argument, and the window gains a file menu, file dialogs and a recent-file list around this.

Tests should pin down several behaviours. A save with a stale digest leaves the file byte for byte and reports changed without filling defaults. A save with a matching digest writes and returns the digest of the new bytes. A save to a missing path with the empty digest succeeds. Opening a non-settings file leaves the form unchanged and sets refused. A load returns the digest of what it read. peln-cli set still refuses with its message while another holder keeps the lock.